The renderer UI calls the one window it is given at construction its "commanded" window. The kit already uses "command window" for something else: the window in which a show-only window's input is handled. Readers now confuse the two, because full-screen, window place and size, cursor and V Sync look as if they act on the command window when they act on the window given at construction. The constructor argument, the accessor and the header comment should use a term that cannot be mistaken for the kit's command window. Behaviour must not change.

Today the constructor takes `commanded`. It stores it in `window`, takes the first `windowRect` from `rectOf(commanded)`, and applies `vSync` to it if it is non-null. Every window operation gets that window through `commandedWindow()`. These are `onMultiwindowFullscreen`, `applyCursor`, `onVSync`, `restoreWindowRect`, `refresh` and the V Sync step in `loadSetting`. The header comment describes it as "the window it commands for good", and it acts on that window whichever window is current when the code runs.

The trouble is only the word. The kit has a separate "command window": the window a show-only window's input is handled in. That is a different window from the one this class owns for full-screen, cursor, rectangle and V Sync. Keeping "commanded" and adding a comment would leave every call site still reading as if it meant the kit's command window. Renaming to `managed` and `managedWindow()` makes the two readable as different things. The header comment should name it "its managed window" and state in one sentence what the kit's command window is, so the distinction is written down where people look.

The rename touches the constructor definition and its default-argument declaration in the header, the accessor's declaration and definition, and every caller of `commandedWindow()`. Those callers are spread over several source files: the constructor and listeners, `restoreWindowRect`, `refresh` and `loadSetting`. I still need to grep the whole project for any other `commanded` use, including tests and docs. Callers of the constructor pass the window positionally, and parameter names do not affect calls, so probably nothing outside the class needs to change. The null case stays as it is: with no window, every window operation does nothing.

No behaviour changes, so the test's job is to pin down that the window operations still reach the window given at construction. While a different window is current, toggling V Sync, full-screen with hidden cursor, and restoring the rectangle should all land on the constructed window. With a null window, none of them should do anything. A clean build shows that no `commandedWindow()` reference is left.